The fuzzing helper that reads bytes from an input carries a draw function that no harness needs any longer, and its function that hands back the remaining bytes is wordier than it should be. Tidy the reader so it holds only what the harnesses use and stays easy to read.

The byte reader offers empty, u8, u16, unit and rest. unit builds a 24-bit value from u16 and u8 and divides by 1 << 24 to imitate the program's random source. Probably nothing calls it any more, but I still need to search the other harness files before removing it, because a leftover caller would break the build. rest copies the bytes from pos_ to size_ into a QByteArray and then moves pos_ to size_. It does this in three statements with a named temporary.

I will rewrite rest to use std::exchange. It reads the old position and moves pos_ to the end in one step, then builds the QByteArray from the saved offset. That needs <utility>. The result must stay the same. When the reader is already empty, from equals size_ and the array is empty. After the call, empty() is true. A replay test on the existing corpus should pin this down: the inputs must decode to exactly the same sequence of values they did before.